Some source lines in the C++ code run well past the project's line-length limit. Examples are the table of cases in the ParallelFor test and several long calls and docstrings in the Python binding code. They should be wrapped to fit so the code reads and diffs cleanly, with no change in behaviour.

The VisitsEveryIndexExactlyOnce test keeps its whole table of count and thread pairs on one line. That line is longer than the limit the rest of the code keeps to. The binding code has the same problem in several places: a PyErr_Format call, a PyBytes_FromStringAndSize call, the lambda in encode_row, single-line if statements with a return tacked on, and some PyMethodDef docstrings. None of this is a bug. It is layout only, and it probably comes from the code never being run through the project's formatter.

I will wrap each long line the way a formatter would. The case table becomes two rows with aligned columns, and the pairs stay in the same order. Long calls break after a comma. Long single-line ifs get braces. Docstrings are split into adjacent string literals, which the compiler joins, so the text is unchanged. Nothing new needs a test. The existing ParallelFor test still covers the same ten cases and should pass unchanged.